The NTFS boot-sector reader misbehaves when byte 13 uses the large-cluster encoding with a big exponent. For example, 0xB4 asks for 2^76 sectors per cluster. Such sectors should be refused with the usual "sectors per cluster" error rather than producing an unpredictable cluster size.

In `read_boot_sector`, a `spc_byte` above 128 is read as a negative power of two, and the code computes `1ull << (256 - spc_byte)`. For bytes up to 255 that shift count ranges from 1 to 127. Anything 64 or more shifts a 64-bit value past its width, which is undefined behaviour. Even a shift just under 64 yields a huge `spc`, and `spc * g.sector_size` can then wrap and possibly slip under the `2u << 20` bound. So the later `power_of_two` and size checks cannot be relied on to catch these values.

I'll compute the exponent separately and shift only when it is at most 16. Otherwise `spc` becomes 0, which I expect `power_of_two` to reject (worth confirming), so the existing error path and message apply. A cap of 16 is well below the 64-bit width, and any larger cluster would fail the size limit anyway. A test should set byte 13 to 0xB4 and expect an error containing "sectors per cluster".